When more than one drawing is left behind by programs that were killed, the next start offers only the newest one. Whether the user answers Sí or No, every other kept drawing is then deleted without ever being shown. An older drawing can be lost just because a newer crash happened after it. Only the offered drawing should be settled by the answer. The others should stay on disk, and the next start should offer the next newest one on its own, until none are left. After that, a start should ask nothing.

Today, when two kept folders are found, the recovery offer asks one question about the newest. The test that covers this pins the wrong outcome: after a No, `keptFolders()` is empty, and a second `offerRecovery()` asks nothing more. The older drawing is removed together with the newer one as part of handling the answer. The test only checks that nothing was removed *before* the answer, using the `whenAsked` hook. The fault is in that clean-up. Offering the newest folder is correct. Treating every other stale folder as settled by the same answer is not.

There is a tempting alternative: ask again, in the same start, for each remaining folder. I am not doing that. A window can only take one recovered drawing. A chain of questions at startup is also worse for the user than one question per start. So each start offers exactly one drawing, the newest still on disk, and the answer only decides what happens to that one folder. Sí brings it into the window. No lets it go. The other folders are left where they are. At the next start they are found again by the usual search for stale drawings, and the newest of them is offered.

The test has to be able to tell which drawing came back, not just count folders. So the two killed programs draw on different pages. The older one clicks page index 0 and the newer one clicks index 2. Their index files are dated a minute apart so the order is fixed. Each following start should ask exactly `kQuestion` once. On a Sí, the drawn page should differ from the blank page at the other index. On a No, the two should be equal. The newer drawing's page is checked first, then the older one's. Between starts the window exits through `MainCommand::Exit`, with `yesNoAnswer` set back to true for that step. A normal exit already removes the window's own kept drawing, so that leftover does not count as a third folder.

I run the whole sequence once for No and once for Sí, under `SCOPED_TRACE`, because the older folder must survive either answer. After both offers, `keptFolders()` must be empty and a further start must ask nothing. That shows the drawings are used up one per start, with none lost and none repeated.